When nothing is waiting on the serial link, a plain read fails and leaves the caller's buffer holding whatever it held before. A stale answer can then look like new data. An empty read should succeed and clear the buffer to an empty answer.

Today `link_read` returns false when nothing is waiting and leaves the buffer untouched, so a caller that passes in "old" gets "old" back. The code treats "nothing arrived" as a read error. That is probably why a second Read in the window would go on showing the previous answer instead of an empty one. I want `link_read` to return true and set the buffer to an empty array. Returning false but still clearing the buffer would be a half measure. An empty line is a legitimate result of a read, not a fault, and callers should not have to tell those two cases apart.

The query path must stay as it is: `ask("GETA?")` with no answer still yields "(failed) (kept)". The follow-up test that the next query gets its own answer after a fault must keep passing. In the serial test, `link_read` should pass and the buffer should be empty. In the window test, a second Read after "KVT0206Q" has been taken should show empty text.